The stats report's numbers hang on the C library's rand(). Callers seed it with srand() before they play matches, so the same --seed gives a different report on a different system or C library. Any other code that touches rand() during a run also shifts the results. The help text promises that the same seed gives the same report. That should hold on every system, and the computer players' picks should depend on the seed and nothing else.

Today map_stats_begin keeps no seed. map_stats_step drives each match by calling computer_move, which redraws with rand() % BOARD_CELLS until it lands on an unrevealed cell. The seed lives only in whatever srand() the caller ran beforehand: cmd_stats does that, and so do the tests. That seed is tied to the platform's generator and is shared global state. I add a uint64_t seed parameter to map_stats_begin and map_play_matches and store it in the run as run->random, so the run needs a new member for it. I draw cells with the kit's kit_random_below, which is why I include map_generate.h here. The match code gets a computer_move_drawn that takes a draw callback and an opaque source. computer_move stays as a thin wrapper over rand() for any caller that still wants it, so I don't have to rewrite match logic or duplicate the redraw loop. The redraw still ends only because an unrevealed cell exists, and that guard stays.

Every caller needs the seed passed through. cmd_stats drops its srand(), the help text now says "on every system", and the tests pass their seeds directly. Stepping in slices must give the same numbers as a whole run, since the generator state lives in the run. Tests should fix exact totals and wins for a few seeds, including 4294967295, while reseeding rand() to prove it plays no part. They should also check that the panel's fairness numbers match map_play_matches with the panel's seed.